Rendering very tall, large pictures is slower than it should be because each worker's strip spans every row of the picture. Large renders should run faster while producing exactly the same image, and the columns-done progress count should still end at the picture's width.

Today renderInto hands parallelForRuns one pass over the whole width. Each run renders its columns from out.first to out.end, then adds hi - lo to columnsDone. On a big picture, a strip's rows fall out of the caches and translation buffers long before the strip is finished. I want to walk the rows a band at a time, sized from a fixed pixel budget divided by the width and rounded down to whole tiles, with at least one tile. Within each band the columns are still shared over the threads. Each band needs its own bits pointer and row range, and the lane path needs screenY offset to the band's first row. Cancellation should also stop the loop over bands.

The catch is progress. If every band adds its columns, the total becomes a multiple of the width, so columns must be counted only once across the bands. I'll test a 1030 x 1100 scene, which is just over the budget and so spans more than one band. I'll render it with two threads at lane widths 0, kPortableLanes and 1, and check that each image equals renderReference and that columns ends at exactly s.Wid.